Host files and materials take their handles from a single id counter, and that counter is never given anything back. A session that opens and closes many files, or creates and frees many materials, keeps using up fresh ids without limit. I want the ids of closed files and freed materials to be reusable, and I want file ids and material ids tracked apart. Then long-running use stays bounded and one kind of handle never takes another kind's number.

Right now every HostFile made by NewReadFile or NewWriteFile, and every Material made by NewMaterial, gets its id from NewId() with no argument. Closing only erases the map entry. That happens in CloseHostFile, in the scope-exit lambdas of CallWriter and CallReader, and in FreeMaterial. Nothing tells the allocator that the id is free again, so ids only ever grow and all kinds share one sequence. The plan is to give NewId a kind argument (kFile, kMaterial) and pair it with a FreeId(id, kind) that returns the id to that kind's pool. The allocator probably does not track kinds today, so its internals still need a look. Every place that erases from S().files or S().materials must call FreeId. If I missed one, that id would be lost for good.

I release the id before erasing the entry in every path, so each one looks the same. CallWriter has one edge case. The call can close the file itself through CloseHostFile. After that, the scope-exit still calls FreeId on an id that is already free, and by then that id may even belong to a new file. So FreeId has to ignore ids that are not currently allocated, or I need to check this path before settling on it. Tests should confirm that a closed file's id comes back, that file and material ids don't collide, and that closing twice doesn't corrupt the pool.